The mystery stars' answer sheet, their introductions and their names are English-only strings. Because of that, the teacher's guide cannot show them in the reader's language, and the pseudo-language test has to exempt them. They should follow the book's language, just as the guide's other text does.

Today the model builds `AnswerSheet()` as one English string with snprintf. It writes a title, then a block for each star. The teacher's guide splits that string on blank lines and on newlines, then picks a block by index to place each star's fit. A star's `name` is a plain C string, and `OmegaText` and `Introduction` also return formatted English. I am turning these into translatable wordings: each star's name becomes a `Said` wording, and each star yields its own answer lines. The guide can then render them through `BookWording` star by star, with no string splitting, and the block index and its off-by-one for the title go away.

This test file follows that. `SCOPED_TRACE` can no longer take the name directly, so it uses `star.name.pattern`. The answer-sheet test builds the sheet from each star's answer lines, each rendered in English and joined with newlines. It still has to find every planet name and "seed 20240611" in that text, so those pieces must appear in the English rendering of the lines.